The recipe entry windows cannot be trusted from the keyboard. The forms need tests that walk them in order. Enter should move from each one-line input to the next, including the combo boxes and the ingredient's name, quantity, unit and remark. Tab should leave the multi-line text, the grid and the buttons. A cook typing an ingredient must be able to add it without the mouse. The shared entry test fixture needs a reusable way to check this walk on any form.

The entry test fixture already has helpers for warnings and for checking failure points, but nothing that drives focus. To check keyboard order on forms like the recipe windows, I need two things. The first is a way to ask which control holds the focus. For an editable QComboBox, QApplication::focusWidget() returns its inner line edit, not the box. So I map a focused widget back to its parent combo box when it is that box's lineEdit(). That lets the tests list Form.ComboBox1 and not some internal child.

The walk helper activates the window and waits until it is active, since focus events are unreliable otherwise. It puts focus on the first control with Qt::TabFocusReason. At each step it asserts that the focused control is the expected one, reporting its objectName on a mismatch, and then presses a key. Enter cannot be the key everywhere. A QPlainTextEdit takes Return as a newline, a button triggers on it, and an item view such as the grid uses it itself. For those controls I send Tab, which is what a user would do. Everything else gets Return. The last element is checked after the loop, so a list that ends back at the first control also checks that the order wraps around.

The helper needs the QAbstractButton, QAbstractItemView and QPlainTextEdit includes. The form tests that use it pass the full control order, and they then type an ingredient through Enter presses and a Space on the add button.